The refused-triangle counter undercounts. When a multi-triangle take is refused, it counts as one refusal no matter how many triangle records it asked for. I want the counter to report the number of triangle records refused each frame, so it shows how much geometry was actually dropped.

Right now poly_take_triangles checks up front whether count is below 1 or whether polygon_count plus count would reach polygon_limit. If so, it bumps polygon_refused by one and returns nullptr. A refused take of 3 looks the same as a refused take of 1, so the counter tracks refused calls, not refused triangle records. I'll add count instead. There is one edge: a count below 1 also lands in that branch, and adding a zero or negative count would leave the total unchanged or lower it. So I only add when count is positive. A non-positive request then still returns nullptr but adds nothing, since it refuses no records.

The comment on polygon_refused should change to say "records". The buffer test that takes 1 and then 3 past the limit should now expect 1 + 3, and its description should say the take's records are counted. I should check whatever reads polygon_refused, probably a debug overlay or a per-frame reset, in case it assumes the value is a call count.